Today, one bad answer from the scanner can leave the connection unusable. The bad answer might be too long, or it might come after junk bytes. Either way, something is left behind in what the client reads next, and the next open or the scan after it can find answers out of place. A bad answer should cost at most the open it came to. After the device behaves again, a fresh open, setting the parameters, starting the scan, reading the whole image and ending it should all succeed. This must hold both when the client talks to the device directly and when it goes through the host's threads.

The error tests already cover short or wrong image data, where the read ends. Nothing yet pins down what happens after an answer is over-long or carries junk in front of it. The simulated device can already inject both faults: sim::Faults has extraBytes for the over-long case and junk for a leading prefix. If those leftover bytes are not dropped before the next command, each later answer is read shifted, and everything after the fault fails. The likely fix is to discard whatever remains unread before sending each command, on both roads. The pipe-level test and the thread-road tests that come with this point the same way.

I want the test to run on both roads, so I make a parameterised fixture derived from Errors. It sets threads from GetParam() before calling Errors::SetUp(), and it is instantiated with readable names, Direct and ThroughHostThreads. Each row sets its fault and tries an open. That open may fail or succeed, so I only close it if it opened and assert nothing about it. Then the row clears the faults and does a full cycle. It opens, calls setParams with an 8-bit gray 300 dpi window from 0,0 to 399,399, sends command 0x31, reads 100 by 100 with readAll, and sends 0x32. Each step but the two commands puts status.error into the failure message.

The edge cases are the two fault kinds: a tail left after a complete answer, and a prefix before one. I reset opened after every close so the fixture's teardown does not close the handle twice. I use SCOPED_TRACE so a failure names the row it came from.